Pasting a code number with blanks around it into a code field, such as "50 " copied from a spreadsheet cell, is refused whole, with no message. Typing "０５０" into a two-character box keeps "05" and converts as J05. Both should work: trim the outer blanks, still refuse a blank inside, and let leading zeros not count against the box length. An empty minutes or seconds box should read as 0 rather than being an error.

Right now CodeFieldTakesText refuses any text that holds a whitespace character. Those boxes also have a length limit of two or four characters. So a pasted "50\r\n" is thrown out as a whole, and leading zeros fill the box and cut off the last digit. I'll replace the check with CodeFieldEdit, which returns the text to keep or nothing. It trims the text, which covers full-width blanks and line ends, and refuses a blank that is still inside. It also refuses the edit when the characters beyond the leading zeros (half- or full-width, always keeping at least one character) are more than `length` and the edit makes the text longer than the shown text. That test on the shown text lets a shortening edit like "123456" to "12345" through. A plain maxLength cannot do this, so the caller needs a QValidator that tracks the shown text and moves the cursor past the trimmed front blanks.

In ReadPositionBox, an empty reading in a minutes or seconds box now returns the default reading with no fault. Degrees still report "没有输入数值". The tests should pin the trim, inside-blank, zero and over-length cases, and the empty-seconds case.